The recorded-data screens can save a recording's video files, delete a recording, or save and then delete it, but only the plain save path has tests. The dangerous cases have none: a file the server refuses or cuts off halfway, a save the person stops by button or Esc, a delete the server refuses, and the weekday screen's own queries. If any of these goes wrong, a recording can be deleted without a full copy on disk, or good local files can be overwritten. Tests are wanted that pin what the person sees and what is left on disk and on the server in each case.

Today the screens, timer (frmTrecDisp) and weekday (frmSrecDisp), have one save test. It checks that every file is written as the server has it and that an old file is replaced. Nothing checks what happens when a transfer fails, when a save is stopped, or how deleting behaves. The risk that matters most is save-and-delete. If a save that is not complete still led to a recdel.php request, the only full copy would be gone. So each test has to look at the local folder, at the requests the demo server received, and at the screen afterwards.

For failure, I refuse one file with status 500 and cut another short: a raw 4000-byte body with the connection cut. Both names already exist locally as "kept 1" and "kept 2". After cmdSaveDel with two Yes answers I expect four boxes. The third should start with SaveFailedText(2, 60) and show a Critical icon, and the last should be kDeleteCancelled. No recdel.php query should have been sent, and both old files should be untouched. The folder should hold exactly 60 files, so no temporary files are left behind, and the grid still has its 3 rows. To know which names to break before the screen asks, I need the file list the service returns for that range. I fetch it the same way the save would, through recordingFilesUrl, which needs the service-addresses header. LoadRecordingFiles is given the string "NO9", and its role there is unclear to me, so I'll check it before relying on it.

Stopping has to happen while a save runs. Inside the click the event loop is nested, so I can't act after click returns. Instead I poll the label on a zero-interval timer. When its text starts with "現在" followed by the second file's name, I stop the timer and run the action once. That covers both the stop button (cmdSaveCancel) and Esc, and it runs for cmdSave and for cmdSaveDel. To be sure the stop lands mid-save, files 1 to 7 answer after 1500 ms. The expected result is that file 0 is saved as the server has it and file 1 is saved as "late 1", the body it sent once it arrived, with nothing else in the folder. In-flight later files must not be written, and no delete may be sent. Before the action I also check that gBusy is set and cmdClose is disabled.

After every save, stopped or failed, the screen has to be usable again. cmdSave, cmdRECdel, cmdSaveDel, cmdClose and cmdRef are enabled, the grid is enabled, cmdSaveCancel is disabled, and gBusy is false. I put this in one shared check so each test asserts the same state.

Deleting needs its own cases. A timer row sends MODE=1 with full date-times and no weekday. A weekday row sends MODE=2 with short times and YOUBI. I check the exact query strings, the label text shown while deleting, and that the label is cleared afterwards. The list script should be queried once more, the row count should drop, and reopening the screen should show the smaller list. A refused delete, where the body starts with "NO", should show the server's message and then the retry message, and the rows stay. A full save-and-delete of C004 should show SpaceQuestion(6200), kDone, and then the deleted message. It should write 60 files and send one exact recdel.php query, after which the files should no longer be served. A weekday save should send YOUBI=1.

These tests rely on demo fault fields for status, raw body, cut and delay, and on helpers like folderFiles, serverBytes and ShownTexts. Whether they all exist in the test support still needs a look.